Each test program carries its own copies of the same helpers: starting a child program with a timeout or an early kill, describing how it ended, running SQL against a database file, and reading or writing whole files. The fault-injection test is the worst case, with about a hundred lines of these. The copies differ slightly in behaviour and error reporting, and fixes made in one do not reach the others. Every test should use one shared set of these helpers, so that they behave the same everywhere, while each test keeps checking exactly what it checks now.

The fault-injection test defines several helpers of its own. There is a `Run` record and `describe` to print it. There is `run`, which starts a program with an environment, polls until a kill deadline or a `done` callback, kills it with SIGKILL, and then removes the libfaketime shared-memory files left by the killed pid. There is a `Connection` unique_ptr with `openConnection`, an `exec` that either takes an open handle or opens its own and collects rows joined with '|', and the file helpers `fileBytes` and `writeFile`. The install test has its own `run` built on QProcess, and the events test writes its input files with QFile by hand. The shared fixtures source has a private `query` function and `ProgramFolder::exec`. That is four or five versions of the same few operations.

I am moving these into the shared fixtures header under one set of names: `runProgram`, `describe`, `execSql(path, sql, rows)`, `readFile` and `writeFile`. Then I am deleting the local copies. `runProgram` takes the same optional kill delay and `done` predicate that the local `run` had. Both `killDuringRollForward` with its random delay and `stoppedPass`, which stops the program once today is recorded, depend on that. I still need to check that the shared version keeps the cleanup of `/dev/shm/faketime_shm_<pid>` and `sem.faketime_sem_<pid>` after a kill. Without it, twenty kills leave debris behind. In `makeDatabase` I can leave the environment out, which assumes the shared default is the system environment. That needs confirming.

`execSql` works by path only and returns a bool. I am not keeping the handle-taking overload or the error-string out-parameter, because only one caller used a live handle. That caller is the lock holder in `stoppedPass`. It has to keep a transaction open across the child's run, so it opens its own raw connection with `sqlite3_open`, runs the detail SQL with `sqlite3_exec`, and calls `sqlite3_close` afterwards. In every other branch the handle stays null, and closing a null handle is harmless. One difference: `sqlite3_open` creates the file if it is missing, where `openConnection` opened read-write only. In the Lock case the database has just been set up, so this should not matter.

Losing the error string has a cost. `tableState` can no longer say why a read failed, so it returns "not readable". In `initTestCase` I split the checks: `makeDatabase` keeps its QVERIFY2 with the newdb description, and the insert and the select go under a plain QVERIFY. I accept vaguer failure text in exchange for one SQL path. `makeDatabase` still fills `error` from `describe(newdb)`, so a failing datebell-newdb is still reported in full.

Once `run` is gone, the only other use of `runTimeoutMs` is the 60000 fallback in `stoppedPass`, which becomes a literal next to the 20000. The `<QElapsedTimer>`, `<functional>` and `<memory>` includes go too. The install and events tests switch to the same helpers. The install test's row check becomes an exact QStringList comparison instead of trimmed sqlite3 CLI output. That also drops its dependence on an external `sqlite3` binary.

No new test is needed, because the existing ones are the check. The kill loop must still see `CrashExit` or a clean exit on every run. `stoppedPass` must still find the damaged file byte-identical through `readFile`. `tableState` must still match the rolled-forward rows. If any of these fail after the move, the shared helpers differ from the local ones in some way that matters.